The program header table is written differently from place to place. Storing the chosen data folder overwrites every header row, while other callers touch only the first row or never insert one. Every write should behave the same way and agree with what readers see.

Right now storeDataPath opens a Transaction on session.hm and calls updateRows on HeadM with an empty filter, so PathName1 is written into every row. It inserts a row only when nothing was updated. chooseDataFolder and saveRightsMode do it differently: they check rowCount and then update only the row with the lowest rowid. loadRightsMode reads with ORDER BY rowid LIMIT 1. The demo's storeCorporation calls updateRows and never inserts, so on an empty HeadM its values are probably lost. If HeadM ever holds more than one row, these paths disagree about which row is the header.

I would rather not patch this caller to copy one of the other variants. I'll put the read and the write behind one shared helper in a new programheader unit, which is probably a transaction with update-or-insert on the first row, and have all of these callers use it. The Database::Exemption stays in place before the write. A test should check three cases. Writing into an empty HeadM creates exactly one row. Writing again adds no rows. With two rows present, the value that is read back is the one just written.